The chunk and MIDI header layout is spelled out again in each reader and writer: each file has its own chunk header size, its own 22-byte minimum for the headers, a bare "+ 4" for where a chunk's length sits, and its own tag-matching helper. The copies already differ in name and form. One changed value or one subtle difference could make the style chunk reader and the other MIDI readers disagree about the same file. This reader should take those layout facts from one shared place. Its checks, its walk and every problem message must stay exactly as they are today.

This reader defines its own kChunkHeaderBytes (8) and kMidiHeadersBytes (22), a file-local HasTag that compares TagText against a string, and it reads chunk lengths at a hard-coded offset + 4. ContentOf, ChunkHeader::dataBegin, ForEachChunk and FindTrackEnd all depend on these. The same facts are written again elsewhere. The merge code has its own kChunkHeaderSize and HasChunkType, and the style player has kHeaderBytes and another HasTag that loops over the bytes. Nothing here is wrong yet. The risk is that the copies drift apart, and three spellings of one fact also make the code harder to read.

I want these shared layout facts to live in the MIDI layout module, next to kDivisionPos, kFirstTrackChunkPos and ReadMidiFileLayout, which this file already uses. From there every reader uses the same names. The names are kChunkHeaderSize for the 8-byte tag plus length, kChunkLengthOffset for the 4-byte tag before the length field, kFirstEventPos for the end of MThd plus the MTrk header, and HasChunkTag for the tag comparison. I am taking the merge code's name kChunkHeaderSize rather than this file's kChunkHeaderBytes so that the other readers need fewer renames. I could keep local aliases for the shared values, but that would bring back the duplication I am trying to remove.

The part to check carefully is kFirstEventPos replacing the 22-byte minimum. The size check in FindTrackEnd still says "(22 bytes)" in its message. The shared constant has to be exactly 14 for MThd plus 8 for the MTrk header, which is 22. Otherwise the check and its message stop agreeing. I will confirm the value where it is defined. The 22 in the message could be derived from the constant, but for now I am keeping the text literal so the wording does not change. The name is also a little odd for a size check. It works here because the file must at least reach the first event of a track that starts straight after a 6-byte MThd.

The HasTag-to-HasChunkTag swap needs attention too. The old helper compared the text TagText produces. The shared one probably compares raw bytes over a span. For an ASCII tag like "MThd" at offset 0, behind a size check that already guarantees 22 bytes, both give the same answer. TagText is still used to quote what the file actually begins with, so it stays. The three reads of the length field, in ForEachChunk, for the MThd length message and for the declared track length, now use kChunkLengthOffset. The track length problem message uses trackChunkPos + kChunkLengthOffset as its reported offset, so that offset and the text must come out unchanged. I am rewrapping that message call for the formatter, but the string it builds stays the same.

Other files change along with this one. The merge code drops its own constant and HasChunkType and also moves to shared helpers for the type-0 headers and variable-length writing. The style player drops its header constant, its HasTag and its meta type numbers in favour of shared ones. A test generator drops its private byte writer. Any remaining literal 4, 8 or 22 used for layout in those files still needs a look.

Tests should pin down that behaviour and messages are identical. A file shorter than 22 bytes should give the same "too few" message. A file not starting with "MThd" should be rejected with the quoted tag. A chunk with fewer than 8 bytes left should give the "too few for a chunk header" problem. A declared length running past its container should behave as before. A stale MTrk length should still be reported at trackChunkPos + 4 with the same text, including the walked count and the end offset.